The render output check that decides whether a frame file is fresh mixes raw operating-system calls and platform conditionals into render logic. It opens folder descriptors, calls stat-family functions and picks apart per-OS timestamp fields, with a separate Qt-only branch for everything that is not Unix. This is hard to read and to test, and it is inconsistent with the rest of the core, where platform calls are being moved out of feature code. The wanted outcome is the same freshness verdict on every platform, with the render code free of OS headers and platform conditionals.

Today `FrameProbe` does its own low-level work behind `Q_OS_UNIX`. When the folder part of the path has no frame pattern and the name is not empty, the constructor opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` on Linux or `O_RDONLY | O_DIRECTORY | O_CLOEXEC` elsewhere. The destructor closes it. `fresh` then uses `fstatat` relative to that descriptor, or plain `stat` on the full path bytes. It rejects a frame unless the entry is regular with a size above zero, and converts `st_mtimespec` (Darwin) or `st_mtim` to milliseconds before calling `in_run`. Non-Unix builds fall back to `QFileInfo` on `path_.file(frame)`. The file therefore pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` and has nested conditionals in two places.

The same split is already being made in the regular-file opener, the single-instance code and the undecodable-names scan. Each of those now calls a small native layer and leaves the OS detail to it. I want `output_check` to follow suit. I'll include `core/platform/native/file_status.h` and route the folder open through `native::open_lookup_folder` and the close through `native::close_lookup_folder`. The two stat calls go through `native::file_status_in` and `native::file_status`, which fill a `native::FileStatus` with `regular`, `size` and `modified_ms`. I could keep the `#if` blocks and only tidy them, but that leaves render code knowing about `O_PATH` and timespec field names, and it stays untestable apart from a real Unix host.

Platforms without descriptors still need the Qt path. Instead of a compile-time branch, the native call reports `StatResult::Unsupported`, and `fresh` then runs the old `QFileInfo` check on `path_.file(frame)`, the full path, so the folder descriptor plays no part there. Any other result that is not `Found`, or an entry that is not regular or has size zero or less, returns false as before. The constructor's folder logic is no longer guarded, so on such platforms `open_lookup_folder` has to give back a negative value. Then `dir_fd_` stays unusable and `name_` is never set. The destructor now calls `close_lookup_folder` unconditionally, so that helper must ignore a negative descriptor. I should also check that `dir_fd_` starts out negative when the constructor skips the open.

Edge cases stay as they were. A path with no slash skips the folder open, and a slash at position zero maps the folder to "/". A frame pattern in the folder part forces the full-path stat. The millisecond conversion now lives in the helper. I need to confirm it still truncates nanoseconds the way the old `tv_nsec / 1000000` did, and that `modified_ms` fits the `qint64` cast. While here I'll put the trivial `has_frame` and `file` accessors on one line each.

Tests should pin down `fresh` for a missing frame, a zero-byte file, a directory named like a frame, and a regular file whose modification time falls inside and outside the run window. They should cover both the folder-relative lookup and the full-path lookup, the latter forced by a pattern in the folder name. If the native layer can be made to report `Unsupported`, a test should show that the Qt fallback gives the same verdicts.